The time-scatter effect picks a random history slot for every pixel, and those reads now jump across the whole 60-slot ring, which is half a gigabyte at 1080 lines. It should run faster and keep memory access local. The history ring's memory layout needs rearranging to make that possible, and the layout test should describe and check the new arrangement.

Today setup_size_params places the 60 history slots one after another in a single block, each slot srcRowBytes times Height bytes. The working-size test asserts that: slot i starts i times 1280 times 240 bytes after slot 0 at half size. The scatter gathers for one output row then reach row y in 60 distant slots, which is where the misses come from. Interleaving fixes this. Row y of every slot sits side by side, each slot starts one srcRowBytes after the previous one, and a slot's rows are ringRowBytes apart, equal to srcRowBytes times 60. Ingestion, paint and scatter need to address rows through slot_row and ring_row instead of multiplying by srcRowBytes. Separately, the render pass can be split into bands across threads, each band starting its own copy of the generator skipped ahead to its first row.

The test should check three things at 640 by 480 half size. ringRowBytes should be 60 times 1280. Each slot should start 1280 bytes after the one before it. Row 239 of slot 59 should end exactly at the end of the block, 60 times 1280 times 240 bytes from slot 0. That last check catches any overrun or gap. The test's name and comment should change to say the slots are interleaved row by row.